Signing today can only produce a bare B-B signature. There is no way to name a signature policy, and nothing reserves space for a time-stamp token added after signing. Users need B-T signatures that carry a timestamp and, optionally, a policy. The /Contents reservation must be large enough for the token to fit.

The signature request currently carries only the signer, key, chain and signing time. planSignature sizes /Contents as twice a dry-run CMS plus 256 bytes of room. That is enough for a plain detached CMS. It fails in two cases. When a policy identifier is placed in the signed attributes, the CMS grows. When a time-stamp token is attached as an unsigned attribute after signing, the value no longer fits the hex space reserved for it. I want the request itself to say both things. A pointer to a SignaturePolicy, null when none, is passed into the dry makeDetachedCms so the estimate includes the policy attribute. A count of unsigned bytes is added on top of the CMS size.

The header only needs a forward declaration of SignaturePolicy, because the request holds a pointer. The planner should clamp a negative unsignedRoom to zero. The comment on hexLength has to mention the extra room. A test should check that hexLength grows by exactly twice unsignedRoom, and that a negative value changes nothing. It should also check that a policy makes the dry CMS larger.